When I type a command and the client echoes it, the echo always gets a new line, and the coordinate-stripping option is ignored. Received coordinate lines are cut at their first "|" and start no new line. I want a typed command that reads as a coordinate line to be echoed the same way. That keeps what I typed consistent with what the server sends. Ordinary commands should still echo on their own line.

Right now the key handler echoes a visible command by calling the pane's AppendColouredText with the default attributes and then AddLine. Received text goes through ReceiveSplitter::Append, which cuts a coordinate line at its first "|" and adds nothing when that prefix is empty. I'll pull that cut into a free AppendColouredText helper so received text and echoes share one rule. Then I'll add EchoCommand, which treats the command plus its CR LF as one run. If IsCoordinateLine accepts that run, it goes through the helper with no line end. Otherwise the command is appended, skipped when empty, followed by AddLine.

The test should cover several cases. A plain command gets its own line, and an empty command yields just an empty line. "a|b" with stripping on shows only "a" and adds no new line. With stripping off, "a|b" is echoed whole. "say a|b/c" still reads as an ordinary command.